The four view operations on TWindow (EnableView, DisableView, ShowView, HideView taking a ControlID) each repeat the same body: look up the control, return errUnknownControl if it is missing, apply the Control Manager call, and return noErr. That is four copies of identical lookup-and-error logic differing only in one call. This is a maintenance hazard, because a change to how a missing control is reported has to be made in four places and could drift. I want that shared behaviour written once, with the public methods and their results unchanged.

Right now each ControlID overload of EnableView, DisableView, ShowView and HideView calls GetView(id), checks for a null ControlRef, returns errUnknownControl in that case, otherwise calls EnableControl, DisableControl, ShowControl or HideControl and returns noErr. GetView returns nullptr when GetControlByID fails, so a null pointer is the only failure signal these methods see. The (signature, id) overloads just build a ControlID and forward, so they need no change.

The duplication is the problem: four identical skeletons around one varying call. I'll pull the skeleton into a small function template in an anonymous namespace in this file. It takes the ControlRef and a callable, returns errUnknownControl for a null control, and otherwise invokes the callable and returns noErr. Each public method becomes a one-liner that passes GetView(id) and a lambda wrapping the specific Control Manager call. I could pass the Control Manager functions directly as function pointers. Their signatures and return types may not match cleanly, and the lambdas avoid any question of overload or return-type mismatch. A template over the callable keeps the call inlinable. I also considered a member helper, but that would touch the header and the class's interface for something purely internal, so file-local linkage is the better fit.

Behaviour has to stay exactly the same. The null check comes before the callable runs, so a missing control never reaches the Control Manager. The status codes are unchanged: errUnknownControl when the control is missing and noErr otherwise. The lookup still goes through GetView, so whatever GetControlByID reports is still collapsed to null the same way. Nothing in other files needs to change, since the declarations stay the same.

Tests should pin down both paths for each of the four operations. With an ID that does not exist, each call returns errUnknownControl. With a real control, each returns noErr and actually changes the state: it becomes enabled or disabled, and visible or hidden. The forwarding (signature, id) overloads should also give the same results as the ControlID versions.